The marker-name validation carries its own private check for whether a Unicode scalar is a letter, mark or digit. That check belongs with the other shared text helpers, so any code that needs to ask the same question gets the same answer from one place.

Right now, isLetterMarkOrDigit lives in an anonymous namespace in the marker code. It switches on utf8proc_category and accepts the L*, M* and N* general categories, and isMarkerNameScalar uses it alongside '-', '_' and '.'. Our text module already wraps utf8proc for isWhitespaceOrNewline and for grapheme boundaries, and it takes char32_t, not utf8proc_int32_t. So I'm moving the category switch there as isAlphanumeric(char32_t) and casting to utf8proc_int32_t inside, the same way the other helpers handle that type. I'm not rewriting it with std::isalnum or iswalnum, because those depend on the locale, which would change which marker names are accepted.

In the marker code I include "Platform/Text.h", delete the local function, and call platform::isAlphanumeric with a static_cast to char32_t. The header comment states the category coverage. A test should cover ASCII letters and digits, letters from other scripts, combining marks (Mn), Nl and No numerics, and show that punctuation, spaces and symbols are rejected. Behaviour should stay identical, so the existing marker-name tests should still pass.